Several fuzzing, soak and reliability test files each define their own small helper that builds a four-corner colour set from one colour, and they include host headers from an old support location. The helpers are duplicated and could drift apart. The test code should use one shared same-colour-corners helper from the fuzz host, and should include its headers from their new location.

In this fuzz target, a file-local sameCorners builds a ZelUISystem::CornerColours with the same colour in all four slots. drawWhole calls it for both of its submitQuad calls: one draws the texture at its natural size, and one draws it stretched to half width at an offset. The soak host, the reliability session and the hostile-input tests each carry the same one-liner, named corners, with identical behaviour. Meanwhile ByteReader.h and FuzzHost.h are being moved from support/ to fuzzhost/, so the includes here break unless they follow the move.

I'm deleting the local helper and calling dd7rfuzz::sameCorners instead, so every harness shares one definition. It probably lives in the fuzz-host headers, and I still need to check that one of the included headers declares it. Because it fills all four corners with the same colour, the quads drawn for each entry of kQuadColours should not change. That covers opaque white, translucent white, the tint, and fully transparent. The other option would be to keep the local helpers and only fix the include paths. That would leave four copies to maintain. A test should confirm that this target still builds and draws the same pixels for those four colours. It should also confirm that the other harnesses compile against the shared helper.